The descriptor-owning class sits inside the trust-rules header, and its reset lives in the access-list source. Code that only needs to own a file descriptor must pull in trust checking to get it. It should stand on its own so any part of the project can use it directly.

Right now this header, which also holds the trust rules starting with trust_problem, defines unique_fd inline. Its reset() is only declared here and defined in the source that reads access lists. Callers that want unique_fd, including the new program-starting header, inherit the whole trust header and depend on an unrelated source for one function. I could leave it here and have everyone include this header, but that keeps the coupling. So I am moving the class into its own unique_fd.h and moving the reset() definition along with it. This header still includes unique_fd.h, so anything that reached it through here keeps compiling.

The other users should include unique_fd.h directly and not rely on it arriving through this header. The behaviour must not change: a move leaves the source at -1, self-move assignment is a no-op, and reset() closes only a non-negative descriptor. A small test should pin down those three cases and that release() hands back the descriptor without closing it.